Several source and test files no longer match what the project's clang-format configuration produces. Long byte-table initialisers, constructor calls and nested conditionals are wrapped by hand in ways the formatter would rewrite. A formatting check or a run of the formatter therefore produces noisy unrelated changes. Some files also rely on headers pulled in indirectly rather than including what they use. I want these files to come out unchanged from the formatter, and each file to include the Qt and standard headers it uses itself. Behaviour and test expectations must stay exactly as they are.

In the settings-file window tests, the expected byte images are built with `le({...})` followed by a hex colour string. Examples are `block1` and `block2` at file scope and `start1` and `start2` in the save test. They are wrapped by hand: the integer list breaks partway and the `"#010203"` continuation is aligned under the `le(` after the `=`. The formatter prefers to break after the `=`, indent the whole expression once, and keep the 25-value list on one line where it fits. The same mismatch appears in the `faelle` pair array. It also appears in the `gross` distribution constructor and in the chained conditional that picks between `gross`, `klein % 6` and `klein` in the random-file test. None of this is a logic problem. The hand layout and the configured layout disagree, so any formatter pass touches these lines.

I plan to run the project's clang-format over the affected files rather than adjust each line by eye. That way the result is what the formatter's check will accept and will stay accepted. Hand-editing might look right and still differ in small ways, such as where a `+` lands or how the nested ternary aligns. The formatter lays that ternary out with each `:` branch on its own line, the `?` marks aligned in one column. That is arguably clearer than one long line. The same pass touches the format tests, the dialog fake's `oeffnen` override, `QtFileDialogs::speichern`, the `fehler` message box, the `std::clamp` call in `winkelAnwenden`, and the process-start helper and settings-file loop in the single-instance test. The trailing-comment alignment in `GeleseneDatei` also changes by one column.

Alongside that, I want each file to include what it uses directly. This test file probably uses `QDir` somewhere, perhaps in building paths, and currently gets it through another header. So I add `<QDir>` next to the other Qt includes. The format test file gets `<algorithm>` and `<cstring>`, presumably for calls it makes. I still need to check which calls those are, but the point is not to depend on transitive includes that could disappear when an unrelated header changes. Include order stays alphabetical within the Qt group so the formatter's include sorting leaves it alone.

The main risk in a formatting-only pass is an accidental change to data. The byte tables are expected file contents, so one dropped or reordered integer would silently change what a test asserts. When lists are joined, I have to confirm each keeps exactly the same values in the same order. For example, `block1` should still place 500 at the position slot, 121 and 201 after it, and end with 1, 2, 3 before "#010203". The `start2` expression should still end with `le({0})` after "#DA251D". I also check that breaking up the ternary does not change its grouping. It must still mean `zufall() % 3 == 0 ? gross : (zufall() % 2 ? klein % 6 : klein)`, and the order of `zufall()` calls must stay the same because the seed 4711 sequence matters.

Nothing else in behaviour needs to change. No signatures, strings or filters are touched. The `QFileDialog::DontConfirmOverwrite` flag and the `std::clamp` bounds in `winkelAnwenden` are only rewrapped.

For verification, the existing tests are the right check, since no new behaviour is added. The save test should still expect `start1 + start2` and the filter string "Tinctora File (*.tnfx);;All Files (*.*)". The short-file test should still cover lengths 0, 50, 110 and 200. The random test should still walk lengths 0 to 300. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.